When the physical model writes a FITS picture, loading cfitsio and its libraries adds roughly ten milliseconds to the run, and that time is spent in series with the rest of the work. That load should overlap with planning on an otherwise idle core, so FITS runs finish sooner. Other output formats should not pay for a load they never use.

Today RunPhysicalModel goes straight to PlanPhysicalModel and works through the run. The cfitsio library is probably pulled in lazily, the first time the FITS writer needs it at the end. Planning keeps only some cores busy, so the ten-millisecond load can run beside it. I'll check PictureFormatOf on options.output, and only when it is PictureFormat::Fits start the load on a std::jthread held as a const local. A std::jthread joins itself when it is destroyed, so leaving the function waits for the load, even when an exception or early exit cuts the run short. Other formats get an empty jthread, which costs nothing. Starting the load before planning, and not just before writing, gives it the most time to overlap.

What else needs doing: LoadCfitsioAside has to exist, probably in the Cfitsio header. It also has to be safe if the writer later loads cfitsio again, most likely through a once-only initialisation, which still needs a look. A test should check that a FITS run produces the same bytes as before, and that a run with a non-FITS output never loads cfitsio at all.